When a level scene refers to an image by URI and that name is a FIFO, loading the scene hangs while it waits for a writer that never comes. The loader already drops images that are not regular files, so it should also drop a named pipe at once and go on with the load. A test should cover this case.

The scene image reader in read_regular_file opens the path with fopen in "rb" mode. Only after that does it call fstat and check S_ISREG. Opening a FIFO for reading blocks until some writer opens the other end, so the S_ISREG check never gets to run and the load stalls. I plan to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A non-blocking open of a FIFO returns at once, fstat then turns it away, and I close the descriptor. For regular files the flag should make no difference. The reading also changes from fread to a ::read loop that stops on a return of zero or less, and the data is kept only if every byte arrived. The asset reader has the same fopen-then-fstat pattern and needs the same treatment.

In the UriImages fixture I will create a FIFO named "pipe.png" with mkfifo, which needs sys/stat.h. I will add a case to RelativeFilesByMimeTypeOrExtension that expects this file to be skipped. The ".png" name matters: the extension rule would accept it, so only the regular-file check can reject it. The real thing to pin down is that the test finishes at all. A regression would show up as a hang, not as a failed assertion.